The web page's session reads its preset files from disk paths, but a page in the browser has no files of its own. The sample presets and any preset file the user opens should be read straight from memory, with the same reset result as reading the file.

Today RunReset takes a path or a list of paths. It sets the default field texts, tries each path with ReadPresetFile until one opens, and, if one does, adds the new names, selects the first one and runs the name-change handling; either way it then updates the serial Q hint. WebSession depends on that. It keeps a sample path and a user path, and OpenPresetFile writes the user's bytes to disk with WriteFileSafely only so that RunReset can read them back. In the browser that round trip has nothing to work with, so I want a reset entry point in this header that takes the bytes as a std::string_view.

I won't copy the reset body. I'll pull it into a helper that takes a reader callback, which feeds the sink and reports whether there was a file. The path overload then loops over its paths, and the bytes overload feeds a PresetFileReader and always reports that a file exists, since bytes in memory always count as a file. WebSession keeps both sample and user bytes as strings and clears the user bytes when it goes back to the samples. The web_expected tool has to read the sample file into a string and no longer takes a user-presets path. Every Reset test case should also run the bytes path and check that the fields, names, selection and hint match what the path version gives.